The command-line export decides on its own whether to write MIDI or WAV, and it looks up a sound font itself before rendering. The File menu also needs to export, and both paths should behave identically, including refusing a WAV when no General MIDI sound font is found.

Today the MIDI/WAV decision sits in runExport. For WAV it calls findSoundFont, fails with "no General MIDI sound font was found to render the song with" when none is found, and otherwise calls exportWav. For MIDI it calls exportMidi. The File menu export needs the same branching. Copying it there would let the two drift apart, for example one of them quietly writing a silent WAV. So I'm moving the branching into the export module as a single call that takes the RecordedSong, a wav flag and the output path, and returns an error string.

The missing sound font stays a returned error, not a silent file. runExport shrinks to that one call and passes any non-empty result to fail. It no longer needs SoundFontLocator, and the export header now needs SongRecording for RecordedSong. A test should check that the MIDI path never looks for a sound font. It should also check that WAV with no sound font returns exactly that message and does not render anything.